EmulatedCalculator accepts a per-instance instruction budget in its constructor, but the limit is just a fixed safety cap for runaway emulated code. Nobody should need to tune it. Make the budget a single fixed value for the class, so construction takes no budget argument and the run limit always stays the same.

Today the constructor takes a std::uint64_t defaulting to defaultInstructionBudget, which is 50'000'000. It stores that in the instructionBudget_ member, and jump() passes it to target_.call(entry, ...). Having a configurable knob means callers could pick different limits. It also means a member has to be carried around just to echo a constant. I'll make the budget a static constexpr instructionBudget with the same value. The constructor becomes a default one that only calls SimulatedMonitor(0.0), so it can live inline in the header, and the out-of-line definition goes away. jump() then reads the constant directly.

Hang detection after the call stays the same. hung_ is still set unless the run returned and the stack pointer, callee-saved registers, monitor frame and interrupt mask were all preserved. Any test or fixture that constructs EmulatedCalculator with an explicit budget, or refers to defaultInstructionBudget, probably needs updating, and I still need to search for those. A test should confirm that default construction works and that code looping past the budget is still reported as hung.